Several of the emulator's board and host files carry private copies of the same low-level protocol helpers. These are the frame start byte, big- and little-endian readers and writers, and the additive checksum used to build and verify link frames. The copies already differ in names and small details, and the checksum logic is written out again in each sender and receiver. The sound board's link code should use the one shared definition of framing, checksum and byte order, like the host and video sides, so the wire format is defined once and cannot drift between boards.

The sound board link code currently defines its own kFrameStart as 0x5C, its own Be16 and Be32 readers, and PutBe16 and PutBe32 writers, all in the anonymous namespace. EmuSoundFrameReceive sums every byte of a collected frame and treats a nonzero result as bad. EmuSoundFrameSend writes the start byte, type and length, copies the payload, and appends the two's-complement of the running sum. The same code exists, slightly reworded, in the host-side sender and reply parser, in the video board's executor and reply writer, and the song store has its own Le32. That duplication is the problem. A change to the frame format would have to be made in three places, and nothing checks that the copies agree.

The shared protocol header, which the other files now rely on, probably supplies FRAME_START, be16, be32, put_be16, put_be32, frame_sum_ok, frame_checksum and frame_build. I will switch this file to those names. I am not wrapping them in local forwarding functions, because that would only keep two spellings of the same operation alive. The decoders in RunCommand, ReadPairs and VoiceRecord read and write at the same offsets as before, so only the names change there.

On receive, I replace the inline summing loop with frame_sum_ok(frame, size). The old check summed every byte, checksum included, and required zero. The video side calls the same helper with len + FRAME_OVERHEAD as the size, so the helper probably takes the full frame length including the trailing checksum and checks the same zero-sum condition. I still need to confirm its exact semantics in the header. If it instead expected the length without the checksum, every sound frame would be counted bad. The type and length bytes are still read before the check, so the last_bad_type and last_bad_length diagnostics keep working.

On send, frame_build fills the 259-byte buffer and returns the total size. That size goes to board_hooks->reply in place of length + 4. The return type may be size_t, so I cast it to uint16_t as before. I need to check that frame_build writes FRAME_START, type, length, the payload and the checksum in that order, and that it returns length plus the four bytes of overhead, the same as the old code. The maximum, 255 bytes of payload plus 4, still fits the 259-byte buffer. The early return when no hooks or reply callback is set happens before the buffer is built, so that stays unchanged.

Edge cases are a zero-length payload, where the frame is just start, type, zero and checksum, and a full 255-byte payload. A payload summing to a value that makes the checksum zero also has to round-trip correctly. The stray-byte path compares against FRAME_START, which must still be 0x5C. Because the local constant is removed, the file must see the header's definition. Whatever include the other boards use needs to be reachable from here, probably through the internal header already included.

Tests should pin down that frames from EmuSoundFrameSend are byte-identical to the old output for a few types and payloads, including empty and maximal ones. A built frame fed back through EmuSoundFrameReceive should be accepted. Flipping any one byte should increase snd_link_counts.bad and record the type and length. Big-endian fields for SND_NOTE, SND_ENVELOPE and SND_SONG_PLAY should decode to the same values as before.